Two test files each carry their own private copy of the same helper. It checks whether any 32-byte stretch inside a 64 KiB window of written data shows up a second time, which would be something a compressor could refer back to. The engine test and the end-to-end written-data test compute this identically. Keeping two copies invites drift, and the next test that needs the same check would add a third. I want one shared check that every test uses.

The engine test defines `windowRepeatsItself` in its anonymous namespace. The end-to-end written-data test defines `repeatsItself`. Apart from the names and comments, the two are the same. Each walks every byte offset where a full 32-byte stretch fits. It hashes that stretch with FNV-1a, using the 64-bit offset basis and prime, and inserts the hash into an `unordered_set` reserved at twice the length. It reports true on the first duplicate hash. The natural home for one copy is the shared test support, `test_files.h` and its source. Those already hold small helpers like `exeDirectory`, and both tests can include them. I'm naming the shared function `RepeatsAStretch`. I'm not putting it in an engine-side header, because it is purely a test oracle.

The body moves across unchanged, so the semantics stay exactly the same. That includes the boundary `at + 32 <= length`: a window shorter than 32 bytes never reports a repeat. It also still treats a hash collision as a repeat. The `<unordered_set>` include moves along with the function, so the engine test and the end-to-end test can drop theirs. The engine test now includes `test_files.h`. Its calls still cover each 64 KiB window and the 128 KiB span of two windows, and they only change name. No new test is needed. Both existing tests keep their assertions and must still pass, which confirms the shared helper behaves as before.